On Windows, the tests that create, remove or compare the installer file join its Chinese name to paths as a plain narrow string. That string is read through the system code page, not as UTF-8, so the tests can name a different file from the one the application uses. The tests should build the installer path exactly as the application does.

The completion code already turns kInstallerName into a path through PathFromUtf8, inside a small InstallerFile helper. That helper sits in an anonymous namespace, so tests cannot reach it. The window and image-completion tests therefore write `dir / kInstallerName`. On Windows that narrow "一键安装系统.EXE" is converted through the system code page, so the harness can write, remove or compare a file with a mangled name, while the application looks under the correctly decoded name. The mismatch would appear in missing-installer checks, in the copy-beside checks and in the shell start path.

I could have the tests call PathFromUtf8(kInstallerName) themselves. That repeats the rule in every test, and the next test could easily forget it. I would rather move InstallerFile out of the anonymous namespace and declare it in the header, with the comment about the code page. Then the harness setup, the Download and ErrorPaths tests, and the ImageCompletion tests can all use it. kInstallerName stays for any other users. The tests keep asserting the same things; they now pin down the decoded path the application actually uses.